Opening a project file reads the whole file into memory before anything checks that it is a project file at all, however large it is. A folder, FIFO, device or socket named as a project ends with a vague "not a regular file" message. Resuming a project also reads the same file twice: once to check it, then again when the host takes it up, or once more through a copy. Opening should reject what is not a regular file, naming what kind of thing it is, and should reject a file of another kind after reading only its first bytes. Files far too large to be projects should be refused. Resuming should read the file only once.

Today `HostSimProjectStorage::Open` first calls `std::filesystem::exists`. If that says there is no file, the storage comes back empty or the call is refused, depending on `missing`. Otherwise it calls `platform::ReadWholeFile` and then `Parse`. `Parse` copies the whole string into a `JXMemoryChannel` (another full copy of the bytes). Only after that does it check the signature and version. So a multi-gigabyte file of some other kind is read in full, and copied again, just to learn that "it is no project file". `ReadWholeFile` does refuse a non-regular file, but only with "not a regular file", which tells the user nothing about what they actually pointed at.

My plan is to call `fs::status` once and keep the `file_type` it returns. `not_found` still leads to the Empty/Refused choice. A type of `none` means the status itself failed, so I report the error message from `status`. Any other non-regular type gets a sentence naming it: a folder, a FIFO, a block or character device, a socket, or otherwise a special file. For a regular file, I read only the first bytes through the new `platform::ReadFileStart`. That means the byte-order mark, the length-prefixed signature and the version, computed as `kStartBytes`. I check those with the same `ReadStart` that `Parse` will use, so the two checks cannot drift apart. Only after that do I look at `file_size` and read the whole file.

For the size I add `kMaxFileBytes`, set at 256 MiB, which is well above anything this host writes. If `file_size` reports more than that, the file is refused with a message giving its size. The file could still grow between the stat and the read, so the bounded overload of `ReadWholeFile` enforces the same limit again while reading. It reads one byte past the limit, which tells a file that ends exactly at the limit apart from one that went beyond it. If `file_size` fails, I let the bounded read decide instead of failing early.

To avoid the copy, I add a read-only channel that reads from a `string_view` over the caller's string. `Parse` and the start check both use it. The string has to outlive the `JXStream`. It does in both places, because the stream is local.

The double read happens in `AddinSession::ResumeProject`. It checks `FileExists`, calls `Open` only to validate, and then the host reopens the file, or a copy made by `CopyReplacing`. Instead, I open once with `MissingFile::Refused` and hand the storage to a new `ResumeProjectFrom(HostSimProjectStorage&)` overload on the add-in host. For the side copy I add `StoreIn`, which serialises the streams already in memory into `incoming` with `WriteFileReplacing` and retargets `file_`. It does not copy the file from disk again, so what lands there is exactly what was checked. If the write fails, `file_` stays where it was. The host overload's implementation still needs a look so it does not reopen the path.

Tests should cover these cases:
- a folder and a FIFO are refused by name, and opening the FIFO does not block;
- a large file with the wrong signature is refused with "no project file";
- a file just over `kMaxFileBytes` gets the too-large message;
- a bad version is still reported;
- a missing file still behaves as Empty or Refused;
- resuming from another path writes `.resuming` with the same streams and removes it when the host refuses.